Creating an image with a side past the range that next_power_of_two can round (for example 2^31 pixels wide) gives a record whose texture is narrower than the picture. A 2^31-wide image ends up with texture_width 0, so every later pixel write lands outside the buffer. Such sizes should be refused with a null result from both image_create and image_create_filled, and a refused call should use up no image id. The tests should hold this in place.

Today image_create casts each side to int and passes it to next_power_of_two, then allocates texture_width × texture_height × bytes_per_pixel. A side above 2^30 has no power of two that fits, so the texture side comes out wrong. For 2^31 it becomes 0. The allocation is then small or empty, while width and height still describe the full picture. The code is being changed to refuse sides above 1 << 30 up front and to build the record through image_build, which takes the id only on success. I need a test that fixes this behaviour.

The cases that matter are exactly 2^31 on either axis, 2^30 + 1 (just over the limit, so an off-by-one in the comparison would show), and 0xFFFFFFFF on both axes. I'll run them through image_create with a 16-bit type. image_create_filled probably goes through image_create, but I'll check it directly with the 8-bit type too. Recording image_id_counter before the calls and comparing it afterwards shows that no refused call takes an id. I'm not testing exactly 2^30 because that would try to allocate a huge buffer.

While I'm in this file: IdsAreConsecutiveAndCloneTakesTheNext reads b->id after b has been freed, to check that new ids are not reused. That reads freed memory. I'll save the last id (c's, the highest one) before freeing the images and compare d's id against it. I'll also assert that d is non-null before reading its id.